When the frame limiter runs on the performance counter, the last fraction of a millisecond before a due frame is not waited out properly. The sleep hint is truncated to whole milliseconds, so it comes back as 0. The pump then loops through repeated zero-length sleeps, and each of those passes takes the window's events. A game that only waits keeps a processor busy in every frame. That remaining fraction should be waited out in a single short wait instead, both on the main thread and on the worker thread.

Today both PumpMainThread and PumpWorker call ports_.Sleep(limiter_.SleepHintMs()) whenever no frame is due and no low-priority job is queued. On the counter path, SleepHintMs is the time left in the period, truncated to whole milliseconds. A wait therefore wakes up to a millisecond early. After that the hint is 0, so Sleep(0) only yields, and the loop spins through the rest of the period, taking events on every pass. I could round the hint up, but that overshoots the frame by up to a millisecond. A better approach is to have the limiter report the time left in microseconds whenever it reports the hint. The pump keeps the millisecond Sleep while the hint is nonzero and, once it reaches 0, makes one sub-millisecond wait through a new port method. The port's default method falls back to Sleep(0), so other port implementations keep their present yield. The game port sleeps the thread for at most 1000 microseconds. Under a scripted virtual clock, which advances only through millisecond waits, it yields instead. The limiter has to clear the microsecond value on every IsFrameDue call and fill it in on both the counter path and the tick path.

The test uses a 1 MHz counter at 60 fps. For both Idle and Worker kinds, the waits should be exactly "sleep 16" followed by "sleep us 666", with frame input still taken afterwards. The fake port advances the counter by the microseconds it is asked to sleep, which makes the frame due.